On the isolated footing report page, the eccentricity ratios are printed with one decimal. A value such as 0.15 shows as "0.2" next to the "1/6以下" limit, so the page looks as if the limit is exceeded when it is not. These ratios should print with three decimals, as eccentricities already do.

Today casePattern gives the "###0.000" pattern to isolated footings only for the rows in isolatedFine: e, Xn, e2, Xn2 and tau. Any other data2 row falls through to the coarser default. That includes eRatio and e2Ratio. A ratio is compared against 1/6, so rounding to one place can turn a passing 0.15 into a printed 0.2. That contradicts the "1/6以下" judgement beside it. The simplest fix is to add row::eRatio and row::e2Ratio to isolatedFine next to their eccentricity rows and to update the comment so it says why ratios need three decimals. A special pattern just for ratios is not needed, because three decimals already read well for the other fine rows.

Pile-cap pattern selection stays as it is. I also move the record_layout include into alphabetical order here. A test should check that casePattern(kTypeIsolated, row::eRatio) and casePattern(kTypeIsolated, row::e2Ratio) return "###0.000".